The problem-setup code currently mixes two jobs. It works out the geometry of a collision problem, and it also drives the window: it resets the scene, sets the caption, prepares the input boxes and moves the caption label. It also calls the caption label by an opaque name, Label1.

Please separate the pure problem posing from the window-facing command, and give that label a meaningful name. The aim is for each part to be understandable and testable on its own, with the existing problem-mode behaviour unchanged.

Today ProblemModeCommand lives in the problem code. It seeds the random source from the clock, sets problemMode, calls ResetScene, places the circle, hole and target, sets the "THE COLLISION PROBLEM" caption, prepares the boxes and places the label. Then it resets again so the new speeds and masses take effect. So the geometry code depends on Toolkit, DrawingArea and ResetScene. I'll reduce the problem side to a PoseProblem that takes only the scene and the random source. The command orchestration moves alongside the other commands, in a commands directory that also takes Commands and ResetScene. Moving the command is better than passing the toolkit deeper into the problem code, because the problem code stops depending on window headers at all. The order of the two resets has to be kept: ball 2's radius sizes the hole before the posing, and V2 = 0 and the masses are read after it.

I'm also renaming LabelGroup::Label1 to SceneCaption everywhere, including the window layout table that is probably moving out into its own layout file. The tests then need new include paths and the new name. The WindowPreparedEveryTime test should still pin down several things: caption, box texts, box enable state, the caption label flush to the right edge at 730 minus its width, V1 at 120, and a hole and target that move on each posing.